The printf-style string helper used to build diagnostic lines for the fast GLD parse is private to one source file. Other parse files format their log text by hand with fixed char buffers. One shared helper is wanted so every parse file formats log lines the same way.

Today the fast operation's source file has its own `formatted` in an anonymous namespace, marked with a printf format attribute. It measures the output with a vsnprintf on a va_copy and then writes into a sized std::string. The lap-cutting code in the second half of the parse cannot reach it, so it snprintfs into a 96-byte buffer and joins the pieces itself. I'll move the body unchanged into MVDescription, next to listText. The fast operation then takes it through a using-declaration, and the lap code calls MVDescription::formatted directly. Copying the helper into each file is the other option, but it would let the copies drift apart.

The edge cases stay the same. A negative size from vsnprintf gives an empty string. The second call writes size + 1 bytes into text.data(), and that includes the terminator std::string already reserves. The file now needs cstdarg. The printf format attribute should probably go on the header declaration so argument checks still happen. A test should cover an empty result, a long expansion with no cut at a fixed buffer length, and a %llu/%.2f lap line.